The main window opens at the small start-up screen's size and keeps that size once the real content loads. The main layout's columns overlap because the window stays narrower than the content needs. When it becomes ready, the window should grow to at least the content's needed size.

Today RootView::showPage only adds the page to the stack if needed and makes it current. Nothing resizes the top-level window. The window was sized around the progress page at start-up, so a content page with a larger minimum size gets squeezed and its columns overlap. Fixing this in showPage covers every page switch. I take the top-level window's sizeHint, expand it by its minimumSizeHint, and resize to the current size expanded by that. The window only grows, so a user who already enlarged it keeps their size, and going back to a smaller page never shrinks it. Separately, the app launch should size the main window to three quarters of the screen's available size so desktop use starts roomy.

The test installs a content factory that returns a widget with a 900×600 minimum. It checks the window is narrower than 900 while the progress page shows. It then waits for State::ready and checks width ≥ 900 and height ≥ 600.